The analysis module still lives under the compiler directory, and the symbol tables sit under frontend, even though both now work purely on cells and are used by code outside the compiler. They should be moved in with the other cell utilities so that the layering reflects who actually depends on them. Includes and tests need to keep building and passing after the move.

This analysis test pulls in "compiler/analysis.h" and "frontend/tables.h". Its death test matches the assertion text "ASSERTION FAILED:compiler/analysis.cpp:", so the expected message is tied to where the source file lives. Once analysis and tables move under cells, both includes need to point at "cells/analysis.h" and "cells/tables.h". The expected prefix also has to become "cells/analysis.cpp:", since TOVE_ASSERT probably embeds the source path. I am keeping the check on the path prefix rather than loosening it to a bare "ASSERTION FAILED". That way the test still shows that the failure comes from analyse_node's own invariant and not from somewhere else.

Other users of the analysis header, such as the numbers code and the renaming/rebuild code, need their includes updated in the same pass. Alongside the move, CellRef::borrow becomes CellRef::retained at its call sites. I should check the build rules for the moved sources as well. The existing tests, including DeepExpressionsNeedNoNativeRecursion and the undefined-name death test, should pass unchanged apart from these paths.